plainNumber is called for every numeric literal and is on a hot path. Today it runs a full integer parse on every all-digit literal just to learn whether it fits in 64 bits. Short integers, which are by far the most common, should be accepted cheaply, with the same results as now.

Right now plainNumber checks whether the text is all digits with find_first_not_of, then calls numtext::parseInteger on every such string, so even "1" or "42" pays for a full parse. That parse exists only to reject integers too large for 64 bits. Any string of up to 18 decimal digits is at most 999,999,999,999,999,999, which is below the signed 64-bit maximum. So those strings cannot fail and do not need the parse.

I will scan the leading digits with isDigit. If the whole text is digits and there are at most 18 of them, I return true. Only longer all-digit strings go through parseInteger. Anything with a non-digit still falls through to the parseDouble path. Tests should pin 18-digit and 19-digit values on either side of the 64-bit limit, plus one value well beyond it. They should also check that the empty string takes the same branch as before and that decimals are unchanged.